Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped conditions break at odd points, trailing comments and macro line-continuation backslashes are misaligned, and one test file lists its includes out of order. Bring this file and the related ones back in line with the project's standard formatting, with no change in behaviour, so that future diffs stay clean and the formatting check stops flagging them.

In this file three spots break the style. The `onYearStart` condition in `QVGroupDateCount` wraps in the middle of the conjunction. The `TQVGroup` constructor keeps its whole member initializer list on the signature line, past the limit. In `GetWholeHeight`, the detail-height accumulation, which multiplies `GetHeight()` by the row count from `FirstRow()` to `LastRow()`, is one overlong statement. The fix is to run the project's formatter and accept what it produces. I could hand-wrap each line, but that tends to drift from the configured style, so the next formatter run would churn the same lines again. For `onYearStart`, that means breaking after the `=` so the whole condition fits on one continuation line. For the constructor, the initializer list moves to its own line starting with the colon. For the height statement, the break goes after `+=`.

Nothing semantic may change: the same expressions, the same operand order, and the same `int64_t` casts in the height product. The same pass touches the other files. It realigns the trailing comments on the member declarations, fixes one misaligned backslash in the `QV_CONTROL_KIND` macro, wraps the long `PageBreak` calls and `if` initializers, and sorts the test includes so `model/KTGroup.h` sits with the other model header. No new test is needed. The existing print tests should pass unchanged, and a clean formatter check is the real confirmation.